The table cursor can only jump to the first row whose field equals a given value, in the current order. When you need the last matching row, say the most recent entry for a key, you must locate the first one and then step forward row by row. Users want a single call, named locateLast, that goes straight to the last match. It should behave like locate on a miss and on text that is too long.

Today `locate` converts the value to its stored form through the column's field. If the field is `FieldType::Text` and the value is longer than the stored form, it returns false without touching the database. Otherwise it calls `fetch(Pick::Locate, ...)`, which only writes the current row on a hit, and on success it clears `eof_`/`bof_` and calls `afterMove()`. In `selectSql`, the `Pick::Locate` case builds a one-row query with `column = ?` under `orderAsc_`, so it always returns the first match. To get the last match, the same query only has to run under `orderDesc_`, the way `Last` presumably mirrors `First`.

I'll add a `LocateLast` value to `Pick` and let it share the `Locate` case, choosing `orderAsc_` or `orderDesc_` by pick. Because the SQL is built once per order and shape, the new pick also gets its own cached statement rather than fighting with `Locate`'s. I'll move the body of `locate` into a private `locateAt` that takes the pick, so the conversion, the text-length check, the keep-cursor-on-miss rule and the flag reset stay in one place. Then `locate` and `locateLast` become thin wrappers, and the header gets the declarations and a comment. Tests should check that with duplicate values `locateLast` lands on the final match in the current order, and `locate` on the first. They should also check that a miss leaves the cursor and buffer unchanged, and that an over-long text value returns false.